On the batch settings page, the resolution read-out beside the sample does not follow the picture on show. It seems to copy the row's properties text, which describes the file as stored. When a row is turned a quarter, the sample on the canvas swaps width and height, but the read-out probably keeps the unturned size. The read-out should give the size of the sample as it is drawn, as width×height×colours, and swap with each quarter turn. Tests of this page should also read picture, objects and presence from the canvas that holds them.

Today the page tests reach the sample through a set of forwarding accessors on CBatchSettingsPage: Preview(), HasPreview() and Objects(). Each just returns what m_canvas already knows. The header also carries canvas-state forwards like GetPictureRect, GetZoom and GetSampleSize, plus the example-picture statics. Canvas() already hands out the CDesignCanvas, so these forwards are a second route to the same state. I am dropping them from the page, so every caller has to go through Canvas() instead. In this file that means Preview() becomes Canvas()->Picture(), HasPreview() becomes Canvas()->HasPicture(), and Objects() becomes Canvas()->Objects(). The zoom tests need the same treatment for ZoomIndex, GetZoom, the rects and the scroll bars.

The real behaviour question is the resolution line edit. The selection test currently checks that the "resolution" QLineEdit matches CellText(row, ColProperties). So the read-out is tied to whatever the row's properties column says, and that column describes the file, not the turned sample. The cases in SelectingARowShowsItsPictureTurnedAsTheRowSays turn rows, so the expected width and height already differ from the file for some of them. Comparing against the cell only passes because both sides ignore the turn. What I want pinned is the size as drawn. For each case, the read-out should equal the case's width and height followed by "x16M". That is the same width and height the test already checks on Canvas()->Picture().

I could keep comparing against the properties cell and instead make the cell turn-aware. But that column describes the file, and changing it would affect the select page and anything else that reads it. The read-out belongs to the sample, so it is better to compute it from the sample as passed to ShowSample. ShowSample already receives both the turned picture and the unrotated one along with the resolution string. The caller is probably the place that must build that string from the turned size, so that code still needs a look.

I want a small fixture helper, ResolutionText(), that returns the line edit's text. It keeps the expectations short and avoids repeating findChild in two tests. I compare as std::string so gtest prints a readable mismatch.

In RotationRadiosWriteTheCurrentRowsTurn, row a.png is 60×40. As the radios turn it, the expected width flips between 60 and 40, and the height is always 100 minus the width. So the read-out expectation there is width by 100 − width, tagged with the shown turn name. This is the direct check that a quarter turn swaps the read-out, whereas the selection test only checks it per row. Still open: the no-rows path, where the radios leave the sample alone. There the read-out should not move either, though the test only asserts the picture size.

Other edge cases stay as they are. A row whose file has vanished must leave the canvas without a picture, now asserted through HasPicture. Going back to row 0 brings it back. The watermark must stay a single object across samples. The screen-fit test elsewhere feeds "4000x3000x16M" as the longest realistic read-out to check that the caption does not run into the value. That matches the format I expect here, so the two tests agree on the string's shape.